Every block that small file-record items are carved from is requested with an alignment equal to its own 64 KiB size, only so that a piece's block can be found by masking its address. The allocator can hand out about twice that memory per block, which defeats the pooling. There is also a fault: if getting a fresh block fails, the calling thread keeps pointing at a block it has already given up. Items should be pooled without the oversized alignment, and a failed block allocation should leave the thread's current block exactly as it was.

Today `ItemBlock::cut` rounds the requested size up to `alignof(std::max_align_t)` and hands out pieces from a thread-local `Current` block. When there is no block, or the current one is too full, it retires the old one and allocates a new one with `::operator new(bytes, std::align_val_t(bytes))`. `release` recovers the block by clearing the low bits of the piece's address, and `drop` frees it with the matching aligned delete. An `Item` only records a `cut` bool so that destruction knows which path to take.

The aligned request is the cost. Asking for 64 KiB aligned to 64 KiB can make the allocator reserve about twice that to guarantee the alignment, so every pooled block can cost double. The same code has an ordering bug. `retire()` runs before the new block is allocated. If that allocation throws, `current.block` still points at the retired block. The next `cut` would carve from it, or retire it a second time, and the thread-exit destructor would retire it yet again.

I'll drop the alignment and have each item carry the way back to its block instead. With a plain `::operator new(bytes)` and a sized `::operator delete(this, bytes)`, the item stores its distance from the block start, counted in units of `alignof(std::max_align_t)`. Every piece offset is already a multiple of that unit, because `used_` starts rounded up and each size is rounded up, so dividing is exact. With 64 KiB blocks every offset is below `bytes / unit`, which fits a `uint16_t` for any normal unit. That is cheaper than storing a full block pointer in every item. The offset is never 0, because `used_` begins past the `ItemBlock` header, so 0 can replace the old bool and mean "allocated alone". `make` keeps its rule of pooling only when `cut` is requested and the size is at most `largestPiece`. It leaves the offset at 0 otherwise, and the release path branches on `offset != 0`. I considered keeping a side table from address to block, but it would need locking across threads. The offset is local and free.

For the failure case I'll allocate the fresh block into a local first, then retire the old one and install the new one. If `new` throws, nothing has changed. I'll also have `Current`'s destructor clear its pointer with `std::exchange` before retiring, so a second call cannot retire the same block twice.

Swapping the `bool` for a `uint16_t` may change the padding and size of `Item`. Names are stored at `this + 1`, so this is probably harmless, but I should check that nothing else assumes the old layout or field. Any other code that read `item->cut` needs a look. The `unit` constant replaces the repeated alignment expressions in `cut` and in `used_`'s initializer, so both places round the same way.

Tests should cover several things. Pieces cut on one thread and released on another must free their block exactly once, after the block is retired and the last piece is dropped. An item made with `cut = false`, or too large for pooling, must go through plain `operator delete`. Offsets near the end of a full block must still lead back to the right header. If it is feasible to inject an allocation failure, a throw during a block refill should leave the previous block in use for later cuts, and thread exit should release it only once.